Several test files each build their own scratch folder beside the test binary. Each one works out the folder name, clears it and recreates it, and each brings its own small helper for writing or reading a whole file. Those copies have already drifted apart in how they name the folder and how they join paths. The CLI test with the per-run program copy should use the same shared folder and file-text handling as the other test suites, so there is one way to do it.

Today the constructor of CliCopy builds its folder by hand. It joins platform::ExecutableDir() with the current test's name plus "-" and the run name, calls remove_all and create_directories, then copies KRT_CLI_PATH in as krt-n56-cli. WriteSettings opens a binary std::ofstream on krt-n56-setup.ini itself. The same pattern is repeated almost word for word in the other CLI, COM and rotate tests, and those copies name the folder differently: a bare test name with a trailing backslash, or a "work_" prefix with the suite name. I want one shared helper for the fresh per-test folder and one for writing text, so this class only says what is its own.

FreshTestFolder takes the suffix ("-" + name), so two CliCopy objects inside one test still get separate folders, which is the edge case that matters here. I initialise dir_ in the member-initialiser list and keep the copy_file in the constructor body. WriteText takes over the settings write, and it must keep the binary mode so the bytes of the settings text are not changed. With that, the fstream and exe_path includes go, and test_folder.h comes in. The existing tests that run two copies of the program should still pass unchanged, and they are what shows the folders stay apart.